The test helper that runs the virtual Modbus device as a child process can only start it, read what it has printed so far, and stop it cleanly when it goes out of scope. Tests need more control than that. One needs to wait until the device has printed a given line, such as having heard its first request. One needs to cut the device off abruptly in the middle of a command and know when that happened. One needs to know which line path the device reported. Without these, the behaviour of a device that disappears mid-exchange cannot be tested end to end.

Right now SimPeer's destructor calls a file-local stop(QProcess&) on its process. output() waits briefly with waitForReadyRead(20), appends whatever stdout holds to m_output, and returns the text. Nothing lets a test block until a particular string appears, kill the process hard, or read the line path out of the banner. The new pravikctl link test needs all three. It waits for "<- " (the device logging a request), kills the sim, measures time since the kill, and compares the error message against the line path the sim printed.

First I rename the free function to StopProcess, so a SimPeer::stop() member can call it without the names clashing. PymodbusPeer's destructor switches to StopProcess as well. The reading moves into a collect() helper, and output() uses it. waitForOutput loops on collect() until the text shows up. It gives up, returning false, when the deadline runs out or the process is no longer running, and it never passes a wait shorter than 1 ms. kill() does nothing if the process is not running. Otherwise it kills the process, records the time from steady_clock, waits up to 3000 ms for it to finish, and sets m_killed. The header needs killTime() and these members, and that still has to be checked.

For killing on a given output without polling, killWhenOutputHolds stores the trigger text and hooks readyReadStandardOutput to collect(). collect() checks for the trigger and clears it before calling kill(), so the kill fires only once. linePath() picks out the part of the banner after " -> " and before the first comma. That relies on m_banner keeping the format "pravik-sim: <link> -> <line>, modbus, ...". The test should pin down two things: the command fails within a few seconds of the kill, and the error message names the killed line's path.